Exported stamps do not always read back. A date or time cell holding a damaged stamp, such as a slash where a dash belongs, is written out as it is. On import it then looks just like a date written in another layout, so the tool can't tell a stamp that was kept on purpose from input it should refuse. Export should write stamps so that import reads them back byte for byte and still refuses other layouts. Table names and messages printed one per line (summaries, tab-separated output) must not be split by tabs or newlines. A file that cannot be opened or read should fail as an operational error, with messages able to point at the column.

Today EscapeCell and AppendEscapedCell share one loop. It writes as \xHH a backslash that would start an escape, control bytes other than tab, LF and CR, 0x7f, and the bytes the >= 0x80 branch handles. Everything else goes out as is. Date and time cells pass through the same path. On import, LooksLikeData in the converter checks only the length of the first two cells and whether digits stand at fixed places. So a stored date with a slash in it exports as "2024/01-05". That is not distinguishable from a user's "01/05/2024" written in another layout, and the stored bytes cannot come back.

I want a codec just for the two stamp columns. Each has a shape: "dddd-dd-dd" for the date and "dd:dd:dd" for the time. EscapeStampCell keeps a byte only when it stands where the shape allows it, meaning a digit at a 'd' or the exact separator, and writes every other byte as \xHH. Bytes past the end of the shape are escaped as well, because FitsShape rejects any index beyond it. UnescapeStampCell decodes escapes freely, but every literal character must fit the shape at the current output position, and the result must be exactly the shape's length. So "2024\x2f01-05" reads back, while "01/05/2024" fails at its third character. I could have widened the escape set inside AppendEscapedCell instead, but position matters here and ordinary cells have no positions, so a separate small codec is clearer. Since StartsEscape is checked first, a lone backslash that starts no escape falls through to the shape check and fails. Short and empty cells fail on the length test, and long ones fail either there or on the shape check.

Separately, summary lines and TSV rows print table names, and those names can contain tabs or newlines. I will turn the shared loop into an anonymous AppendEscaped with a `breaks` flag. When the flag is set, tab, CR and LF are escaped like the other control bytes. EscapeCell and AppendEscapedCell pass false, so their output does not change. EscapeLine passes true. UnescapeCell still reads the result back because it is the same \xHH form. Because the helpers sit in the anonymous namespace, I am moving its closing brace below them, above the public functions.

The open and read failures in CsvReader currently throw plain runtime_error. They should throw CannotWork from errors.h so that callers can map them to the operational exit status. The open case now hands over the path and strerror, and the read case hands over "cannot read: " plus strerror. I still need to check how CannotWork builds its text, so that "cannot open" stays in the open message. I am also adding a Where(line, column) overload for messages about a single cell, and a name() accessor. Column numbers are counted from 1, as the header comment says.

The converter has to change too. It should read the first two cells through the stamp codec, or through the user's date and time formats when those are given, and it should use the new refusal text. The summary and report code should call EscapeLine on table names.

Tests should cover several cases: a round trip of valid and damaged dates and times, including bytes of 0x80 and above and a backslash; refusal of "01/05/2024", "12:30", and a literal character in the wrong place; acceptance of an escaped byte even where the shape wants a digit; that EscapeCell still keeps tab and newline while EscapeLine escapes them, and UnescapeCell reverses both; the exact text of the new Where overload; and that an unopenable path throws CannotWork.